Plain ECDSA signing over a caller-supplied hash fails on the SM2 curve since the move to OpenSSL 3. The other Weierstrass curves still work. Under OpenSSL 3, a key on the SM2 curve can only exist as an SM2 key, so our EC-key path never produces a plain ECDSA signature for it. Callers that ask for ECDSA on that curve get an error instead of an (r, s) pair. ECDSA signing, including the optional self-check against the public key, should work on the SM2 curve exactly as it does on every other supported curve.

Today the EC signature routine derives the public point from the private scalar and encodes it as 64 bytes x|y. It then builds an EVP_PKEY with CommUtil_Inner_PkeyFromRaw, passing sm2 = 0, and signs with EVP_PKEY_sign into a DER buffer sized by EVP_PKEY_get_size. It re-initialises the context to verify when a public key was passed, and parses the DER back with d2i_ECDSA_SIG to pull out r and s. For the SM2 curve this breaks at the start. The providers' EC key type refuses that curve, so the EC import fails. Passing sm2 = 1 instead would not help, because the key would then carry the SM2 signature method, which is a different algorithm from ECDSA.

The only interface in OpenSSL 3 that still does plain ECDSA on the SM2 curve is the deprecated EC_KEY one, with ECDSA_do_sign and ECDSA_do_verify. I could special-case the SM2 nid and keep EVP for the rest, but that creates two code paths with different failure behaviour and test coverage. I would rather send every curve through EC_KEY, so there is one path and the SM2 curve is not a one-off. The deprecation warnings then need silencing. I keep that confined to this one file by defining OPENSSL_SUPPRESS_DEPRECATED before any include there. The header exposes only an opaque struct plus new, free, sign and verify helpers, so the caller never touches EC_KEY directly.

Building the key works as follows. EC_KEY_new_by_curve_name creates the key. d goes into a BN_secure_new bignum and is released with BN_clear_free. x and y are read from the two 32-byte halves and set through EC_KEY_set_public_key_affine_coordinates. Allocation failures map to COMMUTIL_RET_HOST_MEMORY and rejection by OpenSSL maps to COMMUTIL_RET_CRYPTO_INIT_FAIL, matching the codes the caller already returns. The wrapper is allocated with nothrow new so that failure also becomes a return code, and ownership of the EC_KEY moves into it only on success. The free helper calls EC_KEY_free, which is also where the header's "wipes d" note applies.

The digest length is a uint64_t, but ECDSA_do_sign takes an int. I cap it at 64 bytes before the cast. ECDSA only uses as many leftmost bits as the order has, and with 32-byte keys a 64-byte prefix keeps all of them, so the result does not change. The cap also keeps oversized lengths from wrapping when converted to int. Verify passes through ECDSA_do_verify's result of 1, 0 or -1. The caller treats anything other than 1 as failure.

In the caller, the EVP context, the DER buffer and the d2i round-trip all go away. Inside the retry loop, it signs to an ECDSA_SIG directly. When publicKey is non-null it verifies that signature, then reads r and s as before. The key is held in a unique_ptr with the free helper as deleter. The header gains an include of openssl/ec.h for ECDSA_SIG. Other callers of CommUtil_Inner_PkeyFromRaw for EC probably stay as they are, but that still needs a look.

Tests should pin down several cases. ECDSA on the SM2 curve must now return a signature that verifies independently against the public point. P-256 and the other curves must still produce valid signatures. A digest longer than 64 bytes must give the same result as its 64-byte prefix. The self-check path with a public key passed must succeed. A malformed public point must come back as an init failure rather than a crash.